Rotating an oversized log file at startup names the moved file after the current UTC wall-clock time. The time is read inside the function, so a test cannot predict the rotated file's name without racing the clock. Callers and tests should be able to supply the moment to stamp the name with. Existing callers that pass nothing should keep their current behaviour.

Today `rotate_if_larger` checks the size of "<dir>/<name>.log". When the file is strictly larger than `limit_bytes`, it moves it to a name built from `utc_stamp()`. That helper calls `system_clock::now()` itself. Because the timestamp is taken deep inside, a test that wants to assert the exact target name, or the ".bak" path taken when that name already exists, depends on the second in which the call happens. I will make `utc_stamp` take a `system_clock::time_point` and pass it down from a new `now` parameter on `rotate_if_larger`. In the header that parameter defaults to `std::chrono::system_clock::now()`, so existing call sites still compile and still stamp with the real time. The header then needs `<chrono>`. I prefer this to a global clock hook or injectable clock object: it is the smallest seam, and `utc_stamp` is only a formatting helper anyway.

Any other users of `utc_stamp` in this file still need a look, since its signature changes. A test should give a fixed time point, create an over-limit file, and check that it lands under exactly "<name>_<YYYY-MM-DD_HH-MM-SS>.log" in UTC. A second case should pre-create that name and confirm it first receives ".bak". A file at exactly `limit_bytes` must not move.